When a user types into a lookup combo and the text autocompletes to a list entry, or Backspace completes again from the shorter text, the combo's linked data should follow the shown entry. With record synchronisation switched on, the reference file's buffer should hold the completed record. Any field registered to be filled from the chosen entry should get the same value when the card is saved. Without this, the form can show one position while storing another.

The existing typing test starts the form with an empty setup callback. It only checks what the combo shows, the selected range, the current list row and the text saved for the combo's own field. That leaves completion by keystroke free to move the visible row without touching anything the combo is linked to. I want the test to set up the combo the way a real card does. In the setup callback I register an update field from the reference file's first field to the staff record's field at index 3, which the comment calls the card's second field. I also set SYNCRONIZEVIEWFLAG to 1 so the chosen reference record is loaded into the reference file's buffer. Any implementation changes this needs belong in the combo's completion path, and I still need to check there that both the keystroke completion and the Backspace re-completion go through the same code that mouse or list selection uses.

The test then pins down two points. The first is the middle of the typing sequence: once the combo shows the completed entry on row 2, the reference buffer's DOL:NOM should read "Врач". That shows synchronisation happens on a keystroke completion and not only on commit. The second is the end state after the Backspace steps, where the saved staff column STF:STRACH should contain exactly "Медсестра". That shows the registered update field follows the last completion rather than an earlier one.